When the simulated probe rests on the block's top face and a downward G31 probe is issued, the probe does not touch at once. The path is instead treated as running into the block. Probing down while resting on the top should register contact immediately at the current height, with no travel through the block.

FirstProbeContact returns the first point on a target face as a fraction of the path in (0, 1], and a path that starts on a face deliberately ignores that face at its start. That rule lets a probe slide along the top or lift off it. It also means a probe sitting on the top and moving down is treated as starting inside the box, so it probably meets the bottom or far face and passes through the block. I am adding a specific early case. When the move goes down, the start Z is within FaceTolerance of zTop, and X and Y lie within the block, the function returns 0. Dropping the general start-on-face rule would break sliding and lifting off, which are already tested.

The range widens to [0, 1], so the header comment changes with it. Any caller that assumed a strictly positive fraction probably needs a look. The unit tests pin down the new cases. Pushing down from (0.5, 0, -1) gives 0. Starting beside the block at X 1.5 and going down gives no contact. Sliding along the top and leaving upward stay unchanged. The sim test checks that a second g31 z-10 does not move, so Z and var 2002 stay at -1.